The end-to-end test for file names that are not valid UTF-8 no longer matches the file-list interfaces. Importing a list now runs against the window the way a folder scan does, exporting reports its outcome differently, and the scan-host interface has moved. The test keeps a private do-nothing scan host that duplicates one other tests already share. It should build again and still prove the byte-exact round trip.

Today this test defines its own QuietScanHost. It overrides processEvents, repaintFileList and stopRequested as no-ops and hands it to FolderScanner. The ScanHost interface is leaving FolderScan.h for its own header, and the scanner now works in time slices and can repaint as it goes, so this hand-written copy is probably out of step with the interface. The folder-scan tests are losing their own CountingHost in favour of a shared counting host in testsupport. I'll use that same shared host here and delete the anonymous namespace rather than keep a second stub that has to follow every interface change. A host that never asks to stop still works for this test, because the tree it scans is a single file.

Two calls change shape as well. ExportListFile's result now carries the outcome in an error member, so the check becomes a test of error.failed(). ImportListFile now takes a scan host, probably so a long import can keep the window responsive or be stopped like a scan. I pass the same host object used for the scan, since one window serves both. Nothing else in the test's purpose changes. The test should still check that the scanned path keeps the raw bytes of the name, that the display text shows a replacement character, that the exported file holds exactly those bytes followed by CRLF, that the imported paths equal the scanned ones, and that the later sort moves the file byte for byte.